When a host asks a parameter to turn the text "nan" into a value, our float parameters return NaN as the normalised value. That can reach the host through the wrapper as a successful conversion. Texts that parse to NaN should instead give the parameter's current value, so no NaN ever leaves a parameter.

Today our float parameter already guards getText against non-finite normalised values by falling back to getValue, but text-to-value goes through the framework's default path. The attribute's parser, or the framework's getFloatValue when none is set, reads "nan", "NaN", "-nan" and probably " nan" as NaN. The range's convertTo0to1 then passes that NaN through as the normalised value. I'll override getValueForText in the float parameter class. It will keep the parser from the attributes, falling back to getFloatValue as the framework does. When the parsed value is NaN it returns getValue(). Otherwise it converts as before. Infinities are left to the range's clamping, so they map to a range end.

Booleans are not float parameters. Their parser reads an unknown word as the integer 0, so their expected result is 0. The test should set every parameter away from its default, then check each NaN spelling against the current value. For booleans it should check against 0. A matching bundle-level test through the host side is worth adding too.